The `entryList` call in `caseFoldedIdentity` is wrapped differently from how the project's formatter lays it out, so a format check flags this file or would rewrite it. The call should be reflowed to match the formatter's output, with behaviour unchanged, so the file passes formatting cleanly.

Inside `caseFoldedIdentity`, each path component is resolved by listing the current directory with `QDir(resolved).entryList` and passing the filter `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. It then uses `std::find_if` to find an entry that matches the decoded component name case-insensitively. The logic is fine. The only problem is layout: the filter flags sit on a continuation line with a plain indent after a dangling open parenthesis. The formatter prefers to keep the first argument on the call line and align the wrapped flags under it.

I am only changing whitespace. The flags, their order, the lambda and the `Qt::CaseInsensitive` comparison all stay as they are, so there are no edge cases to check and no behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, so a formatter pass over the project is probably worth doing.